The same small helper that wraps one package picture in a sprite is copied into the quit button, the sound button and the language button sources. Three copies can drift apart. The aim is one shared way to build these button pictures, so that future fixes land in one place.

Right now the quit button file has its own `picture` function in an anonymous namespace. It makes a `scene::Sprite`, adds a `scene::Bitmap` built from `MAux::getBitmapData(name)`, and returns the sprite. `CSoundButton` and `CButtonLanguage` each have a copy of the same function, word for word. Nothing is wrong with how it behaves; the problem is only the duplication. `MAux` already owns `getBitmapData`, so it is the obvious place for the shared version. I add a static `pictureSprite` to `MAux` next to `getSound`, with the same body, and replace all three local copies with calls to it.

Because the body does not change, a missing or damaged asset still comes back as an empty transparent picture inside the sprite. That comes from `getBitmapData`, not from the helper. Each call still returns a new sprite, so sprites are never shared between buttons. The new declaration goes in the `MAux` header. A test could check that `pictureSprite` returns a sprite with exactly one bitmap child, including when the name is missing.